Producing a note or a --fix for a diagnostic costs more the longer the line is. The check for "target" followed by blanks where '=' belongs walks back over any number of blanks and then checks every byte before the keyword. Looking for fixes always searches for leading zeros and scans for a colon or comma across the whole piece. A line with long runs of blanks makes every error on it pay for that. The work per diagnostic should stay small and bounded, and the notes and fixes on ordinary lines should not change.

Today followsKeyword backs up over every blank before `at`, looks for "target" just before them, and then calls allBlanks on everything ahead of the keyword. Both scans grow with the line. A note is only a hint, so I will cap the blank scan at maxBlanksAfterKeyword. I also need that constant in the header, because mayHaveNotes does the same backward walk as its cheap pre-test for FAULT_PARSE, and the two must use the same limit. If they differ, the pre-test either lets through cases that followsKeyword then rejects, or rejects cases that followsKeyword would accept. The keyword itself must start no further in than a local `farthest` of 64, which keeps the allBlanks call short too. So "target" followed by more blanks than the cap, or preceded by more than 64 blanks, gets no note. That is an accepted loss.

In findFix, errors never take the leading-zero fixes, so I pass a flag to findLineFixes and search for zeros only when the warning is WARN_LEADING_ZERO. The default stays true for other callers.

For the hide point, the only question is whether a colon or comma sits before the end of the last chosen fix. So I compute it with hidePointBefore(piece, last) and stop scanning the whole piece. I still need to confirm that it finds the same point that hidePoint would have found in that range.

Tests should cover the blank count right at the cap and one past it, leading blanks of 64 and 65 before "target", and that mayHaveNotes agrees with followsKeyword at those bounds. They should also check that a leading-zero warning is still fixable, and that a fix ending after a colon still declines its edits.